The invoice PDF test fixture keeps its own helpers for reading a PDF's page text and for checking that strings appear in a given order. Other PDF tests need the same checks. They should share one definition instead of each copying it.

Today this test fixture has a static text() that runs pdftotext with -layout and maps no-break spaces (U+00A0) to plain spaces. It also has a protected static expectInOrder() that walks the haystack with indexOf from the end of the last match and raises an EXPECT_GE failure for any missing needle. Both helpers are generic. Other invoice PDF tests probably want them as well, and copying them would let the copies drift apart. The invoicefixtures namespace already holds run() and the sample bills, so it is the natural home.

I move both helpers there as free functions, pdfText and expectInOrder. Because expectInOrder raises gtest expectations, that fixtures source now has to include gtest. The header comment gets a note that the namespace now also carries the PDF tests' checks. In this fixture, text() becomes a thin wrapper over pdfText so that its callers stay the same. expectInOrder calls resolve to the namespace version, assuming the file already uses invoicefixtures unqualified, which I still need to check. The behaviour must stay identical: the same pdftotext arguments, the same no-break-space replacement, and the same failure message.